When the encoders save a bottom-up picture, they take its rows backwards through memory. Each row then starts by waiting for memory, which slows down saving large pictures. Rows should be read in forward memory order wherever the picture's layout allows it, so the hardware prefetcher can help. The output file must stay byte-for-byte the same.

Today each encoder lambda calls `prefetch_next_row` before coding a row. That helper, declared in this header, issues `__builtin_prefetch` every 64 bytes of the next row when that row lies below the current one in memory. It is a hint scattered across several savers, and it only partly hides the stall. A cleaner fix is to let `encode_rows` walk a block's rows from its last row up when the caller says the rows run backwards. Each row is coded into its own slot `most` bytes apart, and the rows are then written in file order as iovec pieces. The saver passes that flag from the header's height sign. That sign is `biHeight > 0` for the IFF and PCX savers but `biHeight < 0` for TGA, because TGA counts its rows from the bottom.

With that in place, the helper has no callers, so I remove it from this header. The Writer needs a pieces path backed by `writev`. It must handle partial writes, EINTR and zero-length rows. Progress reporting must still count the rows that are done. Tests should confirm that the IFF, PCX and TGA output is byte-identical for top-down and bottom-up sources. They should also cover a last block that is shorter than the others.